Today the sound loader refuses any S3M module whose samples, each with its tail, add up to more than the card's 1 MB, failing with "the samples do not fit the card's memory". The real card would still play such a song. It has 20 address bits, so samples placed past the end wrap to the start. The player should load these modules and play what the card would then hold, instead of rejecting them.

Right now, after checking that each instrument header lies inside the module, Validate runs FitS3mSample on it. It adds the fit length plus kSampleTailBytes to a running card_bytes total and fails with kCardMemoryFull as soon as the total passes kCardAddressSpace. The limit is real, but the refusal goes beyond what the hardware does. With 20 address bits, an upload past 1 MB simply continues at address 0, over the earlier samples. A set's own song is checked to fit before it reaches the loader, so refusing here only blocks arbitrary songs the player could still play.

So I drop kCardMemoryFull from the enum, from Describe and from Validate. The header comment gains a note that samples are placed one after another from address 0 and wrap past 1 MB. I still need to confirm that the upload path masks addresses to 20 bits. The checker instead warns for the player, naming which instruments run past the end and which get overwritten.

The test should pin down several things. Seventeen instruments share one 65,023-byte sample. The last sample's start and end should be unwrapped offsets. Its early bytes should land at its own address. The bytes after the wrap should land at address 0 onward. And the second sample, beyond the overwritten region, should still be whole.